The game is gaining sound. It gets an audio device interface, a low-life warning, and mute and volume settings. The headless test backend has no audio at all, so no test can open the device, check the format that comes back, exercise a failed open, or drive the sound callback and inspect the samples it writes. The headless record needs to expose the audio device state, and tests need a way to pull frames through the callback on demand. Without this, the new sound code cannot be tested without real hardware.

The headless record already lets tests inject faults for the display, surfaces and mouse. It does this with one fault kind per operation, each with a `count`. It also reports what the backend did, such as copies, messages and the icon. Audio has none of this yet. The platform header is getting platAudioOpen, platAudioError and platAudioClose, plus a callback that fills interleaved stereo 16-bit frames on the device's own thread. The headless backend has to implement those three calls, and tests need a way to see and steer the result.

I'll add HEADLESS_FAULT_AUDIO_OPEN before HEADLESS_FAULT_KINDS, so the fault tables grow automatically and a test can make the open fail. The record gets three fields. audioOpen says whether the device is open. audioFormat holds the format the device gave. audioDeviceRate lets a test force a device rate that differs from the one asked for, with 0 meaning "give whatever is asked". That covers the case where the game must cope with a rate it did not request. I won't start a thread to run the callback. Real timing would make tests nondeterministic, so the test calls headlessAudioPull instead, just as the device thread would. It returns false and leaves `out` alone when no device is open.

Edge cases. Opening twice should close the earlier device first. Closing when nothing is open does nothing. A failed open leaves the device closed. Tests should pin down four things: the rate override shows up in `got`, bufferFrames passes through unchanged, a pull after close returns false, and the injected fault makes the open return false.